Loudness figures can only be looked up and measured for sound that lives in a file, keyed by the file's path. A CD's tracks are no file, so they cannot get a loudness figure. They should be measured aside and remembered like files are, so playback levels can be matched for them too.

Today KnownFileLoudness and MeasureFileLoudnessAside both derive an identity from the path through IdentityOf. The measuring side also stats the file and skips anything above kMaxMeasuredBytes. It then starts a thread that calls Measure(path) and records the figure under that identity, guarded by the known and measuring sets. Past the identity step, only the stat and Measure(path) have to do with files. So I split it: KnownLoudness takes an identity directly, and MeasureLoudnessAside takes an identity plus a std::function that produces the figure. The file functions become thin wrappers, and the header needs <functional>.

I keep the split at the identity level rather than adding a CD-specific path scheme, because callers know best how to name a track. The figures are probably stored one per line, so an identity containing a newline gets rejected. The header says so. An empty render folder still turns both calls into no-ops. Tests should pin down that a second call while measuring is ignored, that the measure callback runs once, and that a newline identity is never recorded.